Memory for large zero-filled blocks is handled too coarsely. Every block of a megabyte or more is offered huge pages, even when it will be written only in a few places. A sparse block smaller than a huge page can then pull a whole huge page into memory alongside its neighbours. In the other direction, the interslice force and internal strength ratio grids are forced onto ordinary pages, although Spencer's solution writes them at every column. Sparse blocks should stay cheap in memory, and blocks that are written whole should get huge pages.

Today allocate_zeroed sends every block below kMappedBytes (1 MB) to the ordinary allocator. Anything from that size up gets its own anonymous mmap and an unconditional MADV_HUGEPAGE. The comment gives the reason: neighbouring mappings share huge pages, so a sub-2 MB block that is written whole still ends up on huge pages with its neighbours. That reasoning only holds for blocks that really are written whole. A sparsely written block between 1 and 2 MB gets the same advice. Touching one byte of it can then fault in a huge page that reaches into memory nobody meant to use, which defeats the zero-page economy the allocator exists for.

So the advice needs to know how the block will be used. I'm adding a dense flag to allocate_zeroed, and to ZeroedBuffer's constructor, defaulting to false so existing callers get the conservative behaviour. Mapped blocks get MADV_HUGEPAGE when they are dense, or when they are at least a full huge page (a new constant of 2 MB). A block that large covers its own huge pages, so the advice costs little even if the block is written sparsely. I considered raising the single threshold to 2 MB instead. That would take huge pages away from dense 1–2 MB buffers, which gain from sharing them with their neighbours. The flag keeps that benefit and drops only the harmful case. FieldArray::reserve writes every value before reading it, so it passes true. The header comment and FieldArray's comment need updating to match.

The second part is advise_sparse_grids_small_pages. It currently pushes col_interslice_force and col_internal_strength_ratio back to small pages along with the genuinely sparse per-column grids. Spencer's solution writes both of them at every column, so they are dense. Small pages only add TLB pressure there and save no memory. I'll drop those two calls and mention them in the comment, leaving the rest of the list as it is. I should check that no other solver mode writes these grids only sparsely. If one does, that would argue for advising them per solution.

Edge cases: a zero-byte request still returns nullptr before any counting. Blocks below 1 MB still bypass mmap whatever the flag says. Exactly 2 MB counts as huge-page eligible, because the comparison is >=. madvise failures are still ignored. ZeroedBuffer's copy constructor delegates without the flag, so copies come out non-dense. That is probably acceptable, but I should look at whether copies of FieldArray-sized buffers matter. Tests can't easily observe madvise. The best they can pin down is that allocation counts and zeroed contents are unchanged for dense and non-dense blocks on both sides of the 1 MB and 2 MB boundaries, and that reserve still reallocates only when it grows.